Slide libraries written by CAD programs on non-English systems store member names in local code pages such as Big5 or Windows-1252. Today those names either stop the directory scan or get mangled when upper-cased for lookup. Such members should be listed, found and added by their real names.

UpperCased folds bytes 'a' through 'z' one at a time and leaves everything else alone. That suits ASCII names. In a double-byte code page such as Big5, though, a trail byte can fall in the 'a'–'z' range, so folding it changes the character itself. Then two different names could compare equal, or a name read from the directory would not match the one the user typed. The reader's plausibility check, the member-name check, the plan lookup and the writer's clash test are being widened to accept bytes of 0x80 and above. So every place that compares names needs one folding rule that leaves such names untouched.

I'll add HasNonAscii and UpperCasedName. UpperCasedName returns the name as it is when any byte is 0x80 or above, and otherwise upper-cases it. The callers that compare names switch to it: FindMember, IndexOf and SameName. Teaching the folding about code pages would mean knowing which code page the library uses, and the name bytes don't say. Tests should pin down that "roof" still becomes "ROOF" and that a name containing a high byte comes back byte-for-byte unchanged.